Starting threads is special-cased for the Emscripten page build inside the thread-start routine, while the rest of the code already decides threading from the core count. The page should instead report one core and start no threads, so threading follows one rule on every platform.

Right now startThread has an __EMSCRIPTEN__ branch that discards body and context and always returns -1. The real slot search over kMaxThreads only compiles for POSIX. The file's header comment says the page has no threads, but the branch is a second place that decides this. The core count is probably what callers already use to size their work. If usableCores reports one core on the page, callers should never ask for an extra thread, so the special case in startThread adds nothing and hides what the page build really does. I want one code path and a header comment that says why the page runs single-threaded.

Before dropping the guard I need to confirm two things. First, that usableCores really returns 1 in the Emscripten build. Second, that every caller sizes its thread count from that value and does not call startThread blindly. If something still calls it on the page, pthread_create in a non-threaded build will probably fail. So the failure path in the loop has to leave the slot free and still lead to -1.

Tests should check three things. On the page, usableCores is 1 and the work runs on the calling thread. On POSIX, threads start normally. startThread returns -1 once all kMaxThreads slots are running.